When social tags such as og:title and a canonical link are added to a page's head and then removed again, the head line does not come back exactly as it was. It should be returned byte for byte, including spacing, the existing meta tag and the trailing newline. Unchanged pages must not pick up stray edits.

The page editor inserts property tags and links into the head in the page's own style. When it later removes them, it probably deletes only the tag text and leaves behind whatever whitespace or separator it added on insertion. On a one-line head such as "<head> <meta http-equiv=refresh content=0> </head> </html>\n" that leftover shows up as extra spaces or line breaks. The fix needs to happen where SetProperty, SetLink, RemoveLink and RemoveProperty touch the buffer, so that removal undoes exactly what insertion wrote. I would rather do that than normalise whitespace after removal, because normalising would also rewrite spacing the author chose.

Edge cases are a head that already has a tag on the same line, inserted tags that sit next to each other, and removals done in a different order from the insertions. Here the canonical link goes before og:title comes out. The test belongs in the WritesInThePagesOwnStyle table. It runs the add-then-remove sequence and expects output identical to the input, including the space before </head>, the content after </html>, and the final newline.